The status window freezes whenever the print server is slow or unreachable, because every poll asks CUPS and reads the info file on the UI thread. Polling should happen in the background so the window stays responsive while still following the printer's status.

Right now repeateMethod runs on the UI thread. It calls QueuePresent, which lists CUPS destinations. It then refreshes the open-window marker with OpenWindowMarker::Keep and reads the info file, all before updating the widgets. A hanging CUPS call therefore blocks the whole window. I plan to run the list, Keep and ReadInfoFile inside a QtConcurrent task. That task works on copies of the title, path and state, and a QFutureWatcher hands its result back to the UI thread. No new poll starts while one is still running. Once this is in place, Keep runs on the poll thread and Release still runs on the UI thread when the window ends, and the two can race on marker_.

The header therefore needs a mutex and a released_ flag. Keep, Release and held each lock the mutex. After Release, Keep returns false, so a poll that finishes late cannot take the marker again after the window has let it go. The destructor must wait for the watcher, because a running poll uses the marker and the printer list. Tests need a way to wait until a poll has been shown. They should check that the queue-gone path still terminates the window and removes the _UTIL marker, and that a Keep after Release holds nothing.